The steady-frame allocation test writes its replay straight into the loose development data folder, data/CMN/CMN. The shipped demo now finds its data through PATH of [INSTALL] and an install description rather than loose files. The test should put its replay wherever the shipped game really reads data, so it keeps exercising the game as it ships.

Today SteadyFrameTest copies the demo and moves the current directory to the game folder under the temp dir. Its comment says the development data lies at "..\data" from there. For a case with a replay, the test builds the input sequence and writes it to "data/CMN/CMN/" plus the file name, after turning the backslash into a slash. As shipped, the game no longer reads loose files from "..\data" unless DEVMODE=1. It reads its data through PATH of [INSTALL] and an install description, so a file dropped in CMN/CMN is probably no longer seen. The other test files move to a shared helper in tests/game/demo_copy.h, gametest::WriteDemoData, which takes the temp dir and the path relative to the data. I use the same helper rather than a local workaround, so every test places demo data in one consistent way.

The helper can fail in a gtest way, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to Start and RunReplay with a missing replay. I also update the SetUp comment: "..\data" is now the data because PATH of [INSTALL] says so, not because it is the development layout. The test should still show that a replay read from the shipped data plays 30 frames without allocating.